When an RTF note contains footnotes, the reader drops them completely. The footnote text disappears, and the reference mark in the body (`\chftn`) produces nothing, so the reader cannot tell that a note existed. The footnote text should survive the import. The body should show the footnote's number where the reference stands, and the footnotes should follow the body at the end, each in its own paragraph as "[n] text". A note has no page foot, so the end of the document is the only sensible place for them. Malformed or hostile input must not be able to make this unbounded.

Today the keyword table maps "footnote" to cwIgnoredDestination, so the whole group is skipped. There is no entry for "chftn", so the automatic number in the body is lost. The table is kept sorted for the lower_bound lookup. The only check on that order is a runtime is_sorted wrapped in Q_ASSERT, which does nothing in release builds. Adding entries is exactly when the order breaks, so I want the build itself to reject a misplaced name. I'll make the array constexpr and turn the check into a static_assert. std::strcmp cannot run at compile time, so the comparator compares string_views instead. The runtime lower_bound can keep using strcmp. "chftn" goes between "cf" and "colorschememapping".

The design is to collect rather than insert. cwFootnote first flushes the pending run so body text is not mixed into the note. It then switches the group's destination to a new Dest::Footnote and appends an empty string to a QStringList m_footnotes. addText routes footnote text into the last entry, skips hidden text, and caps each note at kMaxFootnoteChars. onBytes has to accept the new destination as text. cwPar adds a space instead of a paragraph break inside a footnote. Each note stays one line, and simplified() cleans it up when appendFootnotes writes it. appendFootnotes runs from finishDocument after trimTable, so the notes land after everything else, including a table the body ended in. I'm not inserting the footnote at the cursor's position, because a cursor-based approach would put it mid-text. I'm also not opening a separate frame; plain paragraphs at the end are what plain-text consumers and the tests expect.

For cwFootnoteMark, in body text the number to print is the number of the footnote about to follow, which is m_footnotes.size() + 1. Inside the footnote itself the same mark appears again. I emit nothing there, because the "[n]" prefix already carries the number.

On edge cases: a footnote whose enclosing destination is not Text is skipped rather than collected. That covers one nested in another footnote, in a field instruction, or in an already skipped group. Once 10000 notes exist, further ones are skipped too, so a file of endless empty footnotes cannot grow the list without bound. The header needs the new enum value, the two handlers, appendFootnotes, the list member and the QStringList include.

The test should pin down the plain-text result of a body with two marks and two footnotes, one of which contains a \par. The expected text is "Text1 more.2\nEnd.\n[1] The note.\n[2] Second one.". That checks the numbering, that no mark is printed inside the note, the space-joined paragraphs, and the placement at the end.